When a conversion or classification run is given up partway, the writer is still closed normally, so time is spent writing a chunk table and hierarchy for a file that will be discarded. Failed runs should also leave an earlier output at the target path exactly as it was, with no stray files beside it. A successful run should still replace the earlier output cleanly.

Right now write_points always calls close_writer once the stream ends, whatever the reason it ended. When the owner has given up the run, that finishes a file nobody will keep: it writes the chunk table and the hierarchy and waits for them. The stream is the one that knows why it stopped, so I'll let PointStream report it through a virtual that returns false by default. When the stream reports itself abandoned, write_points marks the writer closed without finishing it, and any chunks still under way stop when the writer is released. A separate flag on the writer would also work, but it would have to be threaded through every caller. Asking the stream keeps the decision where the cause lives. After an abandoned run, failure and remembered errors are still returned as before. The header comment needs a line on the abandoned case.

In the test, a stream gives up after 40000 of 60000 points, with a small buffer_limit so chunks are written while points arrive. It should check that the writer counts as closed, that the chunk-table offset is still -1, that root_hier_offset is 0, and that chunk bytes exist past the point data. The run-level tests that keep an earlier output in place probably depend on the run writing to a separate file and renaming it, which I still need to look at.